A Word document made of nothing but a table is treated as if it had no body text. Its text lives entirely in the table's cells. When the office is asked for the start of such a document's text, the cells are skipped. The check that decides whether a part holds body text also ignores tables. As a result, a perfectly good re-save through the office can be judged empty and distrusted. Tables should count as body text: table cells should show up in the text look, and a re-save of such a document should be accepted.

Today the LibreOffice text look walks the document's top-level text enumeration and takes each element that answers to XTextRange as a paragraph, ending it with '\n'. A table does not answer to XTextRange, so it hits the `continue` with the comment that its cells are not needed. On the package side, PartHoldsBodyText counts `w:tbl` alongside `w:txbxContent` as nesting, and it only accepts `w:t` runs at nesting zero. For a document whose body is one table and an empty paragraph, both sides therefore see nothing. Whatever compares the office's text against the part's body text then concludes the document is empty. A re-save of it gets refused, even though the office read it fine.

The real fix lives in the adapter and the part check. The adapter reads a table's cells, ends each with '\t' and ends the table with '\n', with a cap on how many cells it reads, since each one costs UNO calls. PartHoldsBodyText stops treating `w:tbl` as nested and keeps only text boxes as shapes of their own. I'm choosing to read the cells rather than flip the comparison to "trust when the office saw a table", because a table of blanks should still count as empty. The unit case with a single space in a cell pins that down.

In this test file I need a fixture for a package with an arbitrary body. PackageWithComment builds the whole zip with a fixed body and always adds the comments relationship and part. I'll generalise it into PackageWithBody(body, withComment). It always writes the content types, the package relationships and word/document.xml with the given body. It returns early when no comment is wanted, and otherwise adds word/_rels/document.xml.rels and word/comments.xml as before. PackageWithComment then becomes a thin wrapper that passes the old paragraph with its comment range and reference. Existing tests keep the same package contents, only with the document part added earlier in the zip. That ordering shouldn't matter to a reader, though it's worth a glance if any test inspects entry order.

The new test, TheTextOfADocumentOfTablesIsInItsCells, writes a one-row table with cells "North" and "Sales rose" followed by an empty `<w:p/>`. It opens the file through Application and Documents()->Open with the same OpenArguments shape the other tests use. It expects Text(1000) to be exactly u"North\tSales rose\t\n\n". That is each cell followed by a tab, the table closed by a newline, then the trailing empty paragraph's newline. This pins down the separator convention the interface comment now documents. It then closes the document and quits.

The second half checks the end-to-end consequence. It creates the out/ folder and runs ResaveDocxThroughWord on the table document with `{ true }`, which I take to be the option for trusting the text check. It expects the result to succeed, and prints outcome.Reason() on failure so a refusal says why. Before the fix this is exactly the case that would be rejected as empty.

The gap-tolerant branch in PartHoldsBodyText, and moving kJudgedBetweenGaps and ReadsAsTextBetweenGaps into the header, are companion work on damaged deflate data. Those have their own unit cases and need nothing from this test file.